Many job, sale, schedule and project reports in the main window's report menu are still greyed out. These are the estimate details, product items, project sheet, tax invoice, schedule details (plain and priced), the stone schedule (plain and priced), project progress, schedule revision, and goods outward (plain and priced). The Full Stone Schedule command is hidden. When it is triggered, it saves the edits and then only reports that it cannot print. These reports are needed for day-to-day planning and invoicing, so they should be usable from their menu commands.

Right now connectReportCommands walks pendingReportCommands() and disables every action it names. The list covers acrptEstimateDetails, acnrptProductItems, acnrptProjectSheet, acnrptTaxInvoice, acnrptScheduleDetails, acrptScheduleDetailsPriced, acnrptStoneSchedule, acnrptStoneScheduleP, acrptProjectProgress, acnrptScheduleRevn, acnrptGoodsOutward and acnrptGoodsOutwardPriced. acnrptFullSchedule is handled separately. It is made invisible, and its handler calls BtnSaveAsClick and then fullStoneScheduleUnavailable, which shows a message that the schedule and billet reports are not part of this version.

Now that the planning reports exist, I take those twelve names out of the pending list so they are no longer disabled. The Vizo, yield, production, active-projects, blank-BS-log and audit-import commands stay in the list. I delete fullStoneScheduleUnavailable and its declaration, and I replace the inline Full Schedule block with one call to a new private TMain::connectPlanningReportCommands, kept in its own source file. That keeps the job, sale, schedule and project wiring separate from this already busy report file.

One ordering point needs care. Disabling happens before the new connect call. If a name stayed in both places, the command would be wired but stay disabled, so the two lists must not overlap. The new function will probably also need to show acnrptFullSchedule again, and keep saving the edits before printing. I still need to check that the new file handles that. Tests should pin down three things. None of the twelve actions is disabled after setup. The remaining pending ones still are. Full Schedule is visible and no longer shows the unavailable message.